The product query window in sales carries its own copy of behaviour that other windows with a category tree beside a paged list also need, and the staff list is the next one. That behaviour is the grey look with its fonts, the draggable splitter between tree and list, and the layout that puts the count label and ">>>>" above the list's right end. It also covers paging by 20 rows with the "共%d条/已加载%d条" count. I want all of this to live in one shared place so these windows look and page alike. The product query window must keep working exactly as it does now.

Right now CQueryStorage does it all itself. It keeps m_page and m_total and a kCountFormat string. It keeps m_treeWidth, m_dragX and m_dragging for the splitter bar. It overrides eventFilter to catch mouse events on the splitter and the list viewport. setUpLook sets the dialog look, with bold 20 boxes and 15-point fonts for the count label, tree and buttons. applyLayout computes QueryStorageLayout, and a folderIcon is painted for the tree. None of this is about products. It is what any tree-beside-paged-list window does. Copying it into the staff list would mean two splitter implementations and two paging counters drifting apart.

So I'm pulling it into a WexoWidgets::PagedTreeList, a QObject child of the window. It takes references to the window, tree, splitter, list, search button, next-page button and count label, plus a callback that sends the current page's query. I considered only extracting free functions for look and layout. But the drag state and page counters need an owner, and an object living as the window's child fits that. The layout rectangle type moves too. QueryStorageLayout becomes an alias of WexoWidgets::TreeListLayout so existing callers and tests that name it keep compiling.

In the header, page() and total() stop being inline member reads. They become out-of-line and forward to m_pages. kPageSize now refers to PagedTreeList::kPageSize, which stays 20. kCountFormat leaves the class, so any test comparing count text against CQueryStorage::kCountFormat needs a look. The eventFilter override and the private helpers setUpLook and applyLayout go away. resizeEvent and showEvent stay and presumably call into m_pages. In the source, the next-page click connection and the event filter installs leave the constructor, since the helper wires those itself. queryPage stays in CQueryStorage and is handed over as the callback. It presumably reads firstRow() and endRow() from the helper now. The reply handler should call pageAnswered. New searches should go through newQuery, and showing should call resetCount.

Edge cases to keep: ">>>>" advances only while page × 20 < total and otherwise disables itself. The search button re-enables when a page's reply arrives. Emptying the tree must not fire currentItemChanged, or onCategorySelected would start a spurious query. That is why clearTree is documented as signal-free. The splitter's minimum pane widths must survive the move.

Tests should pin down several things. The first is the count label text after a reply. Next is that page advances and the query's row range is (page−1)×20 to page×20. Another is that next page is refused at the end. Also covered: a new search resets to page 1 and empties rows and ticks, and dragging the splitter changes the tree and list rectangles the same way as before.